When a reader opens the graph while a live writer is paused mid-compaction, the reader waits for that compaction. Pressing Ctrl-C during this wait does not end it: the reader keeps waiting for as long as the writer stays alive and paused. A stopped reader should give up on the writer immediately and see the graph as given up on (compaction stalled), the same way it does when the writer is dead. This keeps interrupting a reader dependable.

Today `writer_alive` is the liveness callback that the gate calls, and its context is just the region's name. It asks `mi::probe_writer` and returns 1 for Alive and 0 for Absent. As long as the paused writer's process exists, the probe reports it alive, so the reader's compaction wait keeps going. The callback has no way to learn that the caller is being stopped, even though the session's `Options` already carry a `LockWait` whose cancel flag Ctrl-C sets.

The simplest fix is to hand the callback the whole `Options` in place of the name. That means passing `&session->options_` in `map_existing` and `&s.options_` in `open_writer`. The callback then checks `options.wait.cancel` first, and if the pointer is non-null and the flag is set it returns 0, the same as for an absent writer. The rest of the gate's "give up on a dead writer" path then handles the outcome, and I don't need a separate cancellation channel into the gate. The pointer is only dereferenced when non-null, so sessions without a cancel flag behave as before. It relies on `options_` living as long as the session, as the name did. I should also note on the `wait` field in `Options` that its cancel flag now ends this wait too.

The test should pin down the observable result. Keep the writer stopped with SIGSTOP mid-compaction and open a reader whose cancel atomic is already true. The open should succeed, and its snapshot should report `compaction_stalled`. Then send SIGCONT and check that the ordinary reader still sees the compaction finish, not stalled.